The receiver simulator is only exercised with one short wake-up sequence per opened port. The wake-up a PC sends is longer, with the pattern repeating, and it arrives in one burst. The simulator should still answer with its identification on every reopening, and the line log should record the whole received burst.

Today the reopen test wakes the receiver through a sendWakeUp helper. It then checks that the log holds an RX line that ends right after "0a cc 55 ee ff". That only proves the simulator copes with a single pattern delivered on its own. Where the wake-up is longer and comes in one write, the log line would carry more bytes, and the simulator has to spot the sequence inside a larger chunk. I want the test to send exactly what the PC sends. So I'll write the bytes from a wakeUp() function straight to the port, which probably means replacing the helper with a byte-returning function shared by the other tests.

The log check then can no longer expect a newline after "ff". It should look for the start of the repeat, "0a cc 55 ee ff 0a cc". That pins down that the burst is logged as one RX entry and not split per pattern. The identification reply and the TX log check stay unchanged. It is also worth checking that the detection does not fire twice on a repeated pattern, which would send the identification more than once. If that happened, the exact-bytes comparison against the 700ms read would fail.